Adding a new outgoing bill and editing one each repeat the same header and line-set checks inline: the date against the period's first day, the 12-character bill number, and a missing or empty line set. Creating bills from the out-plan repeats the date check as well. These copies can drift apart. One shared set of checks should serve all of them and keep the same messages, order and outcomes.

Today AddNew and Edit each look up the period start, refuse with 10240 when the date falls before it, refuse with 10060 when a non-empty number is not 12 characters long, fault with error 91 when the rowset is missing, and refuse with 10200 when it has no records. Each file keeps its own kBillIdLength. AddFromOutPlan repeats the date check too. I will put the header checks and the line-set requirement beside CheckLines in the writer namespace, declared in this header, so all three callers share them. The length constant moves there, and error 91 gets a named constant.

Edge cases: AddFromOutPlan passes an empty number, so the length check has to skip it. Its rowset is a plan and not detail lines, so the empty-set refusal does not fit there. It keeps its own missing-rowset fault. Tests should pin the order of the checks (date first, then number, then missing rowset, then empty rowset), the formatted start date in 10240, and a number that is exactly 12 characters passing.